Number parsing in the text helpers has vague names. `leadingNumber` and `leadingInt` look like plain accessors and say nothing about whether the whole string must be numeric. Callers such as the question-points update should use clearer names from a dedicated numbers header, with behaviour unchanged.

Today `UpdateQuestionPoints` decides whether an existing row needs its point fields cleared by calling `txt::leadingNumber(table.asString("TSUM"))` and checking whether the result is below 1. This file gets that helper through its current includes, probably `common/text/cp949.h`. The name is ambiguous about what it returns for text that is not numeric. The same call pattern recurs in the register loader, the subject import code and the subject-name form, where `leadingInt` also appears. I want the integer helpers named for what they do and grouped in their own header.

I am renaming rather than adding wrappers beside the old names, because keeping both would leave two spellings for one operation. The condition stays `< 1`, and the row-clearing logic is untouched. Each caller now includes `common/text/numbers.h` and switches to `readLeadingInteger` or `readLeadingInt`. The other callers of the old names still need a search. A test should check that "100", "0", an empty string and text with trailing characters parse exactly as they did before the rename.